The command-line tool can scan a card, show a recording's info and export its GPS or G-sensor track, but it cannot turn a drive into one file. A drive recorded as several consecutive files means playing, archiving or sharing several pieces, each with a track that restarts at zero. Users want the CLI to write a run, or a span of seconds within one, as a single recording whose video and whole track match the parts in order. Bad input must fail with the usual usage and error exit codes, and a failed or interrupted write must never leave a partial file or touch the source files.

The CLI today knows commands like scan, info, track, gpx and backup. It has no way to stitch the recordings of one run together. The catalog already groups a folder's files into runs the way the viewer does, and scan shows those run numbers. So the sensible entry points are a run picked by folder and number, or files named in order. The joining itself belongs in a library joiner that reports progress. The CLI command only chooses the parts, parses seconds and run numbers, shows a percentage on standard error and prints the path it wrote. Cut is the same operation over a window of milliseconds, so both commands go through one request.

Reading the joined output back also needs the reader to cope with larger files. The AVI reader gains handling for RIFF extension chunks and the OpenDML dmlh header, so a joined file past the first RIFF still reports its true length. Its per-read state, the frame period, header frame count and OpenDML frame count, must reset on every read. Otherwise a previous file's numbers would leak into the next one. I'll check whether the joiner writes those extensions at the sizes these tests use. Either way the reader should handle them.

For the CLI tests I need a card with a real run. I'll write three driving recordings of 4 seconds each, offset by 4 seconds, at 2 frames and 2 GPS records a second, plus an unrelated short recording dated the next day. The joined run should be usable, 12000 ms long, and start at the first file's startTime. The sharpest check of the track is to compare CSV rows from track, with and without --gsensor, against the three parts concatenated. The time column must be dropped first, because it counts from each file's start. That gives 24 GPS rows and 120 G-sensor rows in total. Joining the same three files named explicitly must give byte-identical output, which pins down that both ways of choosing parts converge. Cutting from 3 to 9.5 seconds should give 6500 ms starting three seconds later.

Failures need their own table. Missing -o, a bad --run, --from after --to, a negative --from, or a missing --from all exit 2 with usage. A run number that does not exist, a span holding no frame, a file that does not match the run, and an output path that names an existing source all exit 1 with a stated message. After every case the output folder must stay empty, and FILE0002.AVI must be byte-for-byte unchanged. Bare "join" and "cut" also belong in the existing exit-status test.

The hardest promise is that a killed join leaves nothing. The writer presumably writes to a temporary name and renames it at the end. I can test that from outside by forking, pointing the child's stderr into a pipe, and waiting for the first progress byte. Then I SIGKILL it and check the output folder is empty. To make sure the kill lands mid-write, I'll pass 400 copies of the first recording, so the first progress report comes long before the end. The command is run through sh with exec, so the pid I kill is the CLI itself. The test needs csignal.

Separately, the benchmark helpers for the copy run, the page-cache drop and the median rows move into a shared header. A join benchmark can probably reuse them. The copy benchmark now calls WriteCopyRunOnce and PrintRow.